The reinstall test in the Ombrel install suite still calls the setup helper by its old name, Setup, for the second install. It should use the current helper name so the test builds and runs against the fixture again, and the backup-on-reinstall behaviour stays covered.

In InstallsARunningSystemAndReinstallsOverItKeepingABackup, the second install over the first calls Setup with "--stop-w3svc" and "--stop-velmora", both set to "yes", and keeps the result as a CRun. It then asserts a zero exit code and exactly one time-stamped backup under Installed("BackUp"). The fixture helper that runs the installer is probably named RunSetup now, perhaps renamed to read as a verb or to avoid clashing with a gtest SetUp-style name. If so, the call to Setup no longer resolves.

The fix is to change just this call to RunSetup, keeping the same arguments. Adding a Setup alias in the fixture would avoid the edit but leave two names for one helper. I still need to check the first install and any other tests for remaining Setup calls. The test's assertions stay the same: a zero exit code on reinstall and exactly one backup.